The hit test walks every art in the front document, front to back, for every query. Its cost therefore grows with the size of the whole document rather than with how much art lies near the point. For large documents with many paths, hovering and clicking become slow. A test should cost roughly what the paths near the point cost, however large the document is. It must still give exactly the same answer as the full walk, including the front-to-back choice among overlapping paths. The full walk should stay available so the faster test can be checked against it and its speed measured.

Today the art tree is a slot table with sibling links. Its traversals are depth-first walks from a root, nextInSubtree and the walk in disposeSubtree, so a hit test has to visit everything in the document. I want the tree to own a spatial index of its paths that the hit test can query by box. To keep it correct, the tree must hear about every change that moves a path or changes whether it counts. That means creation, disposal (every slot disposeSubtree visits), and the Model edits to segment count, segments and the guide flag, which will call pathChanged. Laziness suits this: edits only mark slots, and the index catches up when it is read. Because the hit test is const, the index has to be mutable. It is a cache of the tree, not part of its state.

The index returns candidates in no particular order, so I also need to decide which of two hits is in front without walking the tree. I'll keep a 64-bit order on each child among its siblings. A new child gets a value between its neighbours', spaced by a large step, and all siblings are renumbered only when there is no room left or the values near the limit. isInFront then brings both slots up to the same depth. If one is the ancestor of the other, the group comes first. Otherwise both climb to the children of their nearest common ancestor and their orders are compared. This costs time linear in depth, not in document size. The index also needs isLive to skip slots that have since been erased.

Tests should compare the indexed hitTest with hitTestByWalk on random documents and points, including after edits, reorders, disposals and guide toggles. They should also cover inserting many times between the same two siblings until renumbering happens, and pairs where one art holds the other.